Today --size accepts windows as small as 1x1 pixels. At sizes that small the six views and their displays cannot be drawn usefully, and the welcome screen's text runs out of the window. I want --size to refuse sizes below a workable minimum, and its error message to state the real allowed range.

Right now parseSize splits the value at 'x' and checks each side with parseWholeNumber, with bounds from 1 to Options::MAX_WINDOW_SIDE. So a 1x1 or 10x5 window passes. The error message also says "each from 1 to" the maximum. The smallest window that can show six views with their displays is 2 x 3 views of 80 x 40. That works out to 160 wide and 120 high. So the lower bounds should differ per axis. I'll put them in Options next to MAX_WINDOW_SIDE as MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT, with a comment giving the derivation. Hard-coding 160 and 120 in the parser would let the two drift apart. Options is the natural home for them.

The message needs to change as well. It should give the range as min WxH to max WxH, built from the same constants, so the text always matches the checks.

Separately, a narrow but legal window can still clip long level names. So the welcome screen should shrink a row's text to fit. Its reshape should also ignore a zero size that arrives before the first real one.

Tests should pin down that 160x120 is accepted, and that 159x120 and 160x119 are rejected with the new message. 16384x16384 should still pass, and a value with no 'x' should still fail.